In the editor, the line-number margin has two problems. When the line count gains a digit without the window being resized, for example after a paste or after opening a file, the margin gets wider but the strip that paints the numbers keeps its old width, so the numbers are clipped. Opening a large file is also slow: the text is laid out once, and then again when the margin widens and again when the vertical scroll bar appears. The wanted outcome is that the numbers always stay fully visible, and that opening a file lays its text out only once.

Today the margin width comes from lineReferenceAreaWidth(). It counts the digits of blockCount() and adds one extra digit's width of the margin font for the colon. updateLineReferenceAreaWidth sets the viewport margin from that value. The line reference area's geometry, however, is only set in resizeEvent, from contentsRect(). Changing the viewport margins does not resize the editor widget itself, so when the block count goes from 9 to 10 the margin grows but the strip stays narrow and the numbers are cut off. The fix is to move the geometry code into a small private helper, call it from resizeEvent, and also call it from updateLineReferenceAreaWidth right after setViewportMargins. That way the strip follows the margin whenever the margin changes.

For loading, MainWindow calls setPlainText in both openFile and loadDocument. After the document fills up, blockCountChanged widens the margin, which resizes the viewport and relays every line. If the text overflows the view, the scroll bar then appears and narrows the viewport again, causing another layout. I want a loadText that settles both the margin and the scroll bar before the text goes in. That means computing the width from a block count that is not yet in the document, so I'll add a const overload lineReferenceAreaWidth(int) and have the existing one forward blockCount() to it. I count blocks as the number of line feeds plus one, using std::count over utf16() code units, which vectorises better than QString::count on a big file. To guess whether a scroll bar is needed, I compare blocks against viewport height divided by lineSpacing, with qMax(1, …) to avoid dividing by zero. This is only a heuristic: wrapped lines may need the bar sooner, and then one extra layout still happens. I only force ScrollBarAlwaysOn when the policy is ScrollBarAsNeeded, and I restore the caller's policy afterwards, so a caller who chose AlwaysOff or AlwaysOn keeps that choice. The header needs the overload, loadText, and the private helper, and the two MainWindow call sites switch to loadText.

I pick this over blocking signals or deferring layout, because both of those would have to fight QPlainTextEdit's own handling of blockCountChanged. Putting the margin and the bar in place up front uses the normal paths and leaves nothing to relay later.

Tests should check that after inserting nine newlines into a visible 300×400 editor the strip is 3 digits wide plus 3, matches the left margin, and spans the contents height. They should also check that clearing the text shrinks the strip back. For loadText, a filter on the viewport armed once contentsChange reports added characters should count no resize events, both for a one-line text and for a 5000-line text where the scroll bar ends up visible.